When the user closes a window or quits the application, the shell tears the window down at once. The page never gets a chance to react, for example to save state or finish pending work. Closing a window and quitting the app should both give the page a chance to finish first, so that no work is lost.

In WindowBuilder::build I create the GTK window and the WebKit view, connect "decide-policy" and "create", and hand the window to app_.add_window. Nothing intercepts the window's close request, so GTK destroys the window and the view with it before the page has any say. The same gap exists at app level: on_activate sets up the asset table and runs the setup hook, but nothing handles a quit request. My fix lives in a separate orderly_close module. It provides a per-window hook, attach_orderly_close, which takes the GtkWindow and the view, and an app-wide hook, attach_quit_requests, which I call in on_activate. I keep this out of the builder so the close policy sits in one place and both call sites share it.

I attach the per-window hook right after the existing signal connections and before add_window. That way every built window is covered, and the window is already registered with the app by the time any close can happen. The open question is what happens when the page never answers, or has already been torn down. The hook probably needs a fallback so that closing can't hang. A test should confirm three things: a close request reaches the page before the window goes away, a page that does not answer still lets the window close, and quitting the app goes through the same path for every open window.